Laboratory lines proposed from the lab catalogue come without a line number, and saving them is unreliable. The lab result store keys its rows by visit, visit detail and line number, and it is unclear whether an empty line number gets refused as a missing key or reaches rows it should not. Such a line should update only the row for its own item that also has no number, or add a new row. Two lines in one save that would land on the same row must be refused with a "same serial number" message before anything is written. A wrong update silently changes other results for the visit.

The lab store updates an existing row by visit (jiuzhenid), visit detail (mxxh) and line number (jylsh), and otherwise inserts. That is what the existing test named for updating by visit, detail and line pins down. Elsewhere a keyed-write guard refuses statements whose key is empty, so a change to one row cannot touch every row without a key. For catalogue lines the line number is legitimately blank in the host's data. So a blank jylsh is probably treated as an empty key and refused, or it matches more broadly than intended. Neither fits. The visit and detail identify the rows, and the blank line number should still bind as a value, so the statement reaches exactly its own row.

I want the same rule the neighbouring stores are getting for keys with a blank further part. The identifying part must be present, and the blank part still takes part in the match. I won't drop the line number from the match, because then a catalogue line could overwrite the numbered row of the same detail. I won't invent a number either, because that would create rows that never match again.

Two lines in one batch can collide. For example, under the same detail one line's number is empty and another's is a single space. A blank line number has to count as the same key as an empty one, so both map to one row. The whole save must be refused up front with one message containing 流水号相同 and return -1, leaving the table as it was. Checking after partial writes is not acceptable.

The test seeds visit V200 with one unnumbered row for item 1001 and one numbered row for 1002 before every case, and checks that the seed is in place. It should pin three things. An unnumbered line for 1001 changes only that row's value. An unnumbered line for 1003 under another detail is inserted and leaves both seeded rows alone. The colliding pair is refused with exactly one message and the rows unchanged. The successful cases must show no dialogs at all.